When the newest verified backup generation carries a timestamp name a few minutes in the future, `plan status` should not report it as a fresh, healthy backup. A future-named generation says nothing about how old the backup really is. Status should treat it as critical and explain that the generation is named in the future, so a clock problem cannot hide a stale backup.

The test already leaves a generation named 99991231T235959Z in the directory and expects runs to keep it. So status probably already has a way to skip or flag generations whose names lie in the future. A name only a few minutes ahead is different. It looks plausible, could win as "newest", and its age would come out near zero or negative. That makes the check report OK against thresholds like 26h and 50h. I want status to notice any verified generation whose name is later than now and fail critically, not compute an age from it. Clamping the age to zero would hide exactly the clock skew that matters.

For the test, I copy the freshly made generation, which is verified, under a name 300 seconds ahead. I format that name in UTC with gmtime_r and strftime to match the existing naming scheme. Then I run `plan status --warn 26h --crit 50h` and expect exit status 2 with "named in the future" in the output. The status code that parses and compares generation names needs a look to make this hold.